In the playback screen, the inspector pane's card background doesn't show through its scroll area; the scrolled content paints its own opaque fill on top. The inspector should look like one continuous card, matching the other panes.

In buildLayout I put the result of makePlaybackInspectorPane() into inspectorScroll_ with setWidget(), then wrap the scroll area in padded() and pane() to make the "inspectorPane" card. I already turn off autoFillBackground on the viewport. That isn't enough, because setWidget() also makes the content widget fill its own background. So the inspector pane's widget paints a palette fill across the card, and the card's own background is hidden under it.

The fix is to call setAutoFillBackground(false) on inspectorScroll_->widget() right after setWidget(). The order matters: if I cleared the flag inside makePlaybackInspectorPane, setWidget() would probably turn it back on. I'll add a short comment saying why, since the line looks redundant otherwise. Nearby, the transport divider is becoming a small custom-painted widget in the separator colour instead of a QFrame HLine. That is related visual tidying in the main pane. A check worth writing is that, after buildLayout, both the scroll widget and the viewport report autoFillBackground() false.